The JAM base source and its tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some long expressions are wrapped by hand in ways a formatter would not produce. Trailing comments drift out of alignment. Include blocks are ordered differently from file to file. As a result, every formatter run or editor save produces unrelated whitespace churn, and that noise hides real changes in review. I want these files brought to the project's formatting style so future diffs show only meaningful edits. Behaviour must not change.

In this file a handful of places break the project's apparent line limit or wrap in a non-canonical way. These are the header comparison in `refresh`, the `partition_point` lambda in `position_of`, the digit loop in `number_at`, and the `fromStore` computation in `copy_block`. The split string literal `"\x01" "FLAGS "` in `present` is also on one line where a formatter would put each piece on its own line. None of these is a logic problem. The trouble is that running the formatter rewrites them, so anyone touching these functions picks up unrelated reflow. The other files have the same kind of drift: misaligned trailing comments in the `BaseFiles` and `JamMessage` structs, long test initialisers, include ordering, and hand-wrapped string concatenations.

The obvious route would be to adjust only the worst lines by hand. That leaves the tree still disagreeing with the tool, and the next run would reflow everything again. So I will apply the formatter's output wholesale, and leave alone any place where it produces something slightly uglier. The `"\x01" "FLAGS "` literal breaking across three lines and the long config string in the crashmail test being split at every `+` are two such cases. Fighting the tool would mean suppression comments, and that is worse than a few odd-looking lines.

I need to be careful that nothing changes meaning. The `"\x01"` and `"FLAGS "` pieces must stay separate adjacent literals. Merging them into `"\x01FLAGS "` would change the bytes, since `\x01` followed by `F` would be read as a longer hex escape. Still, the safer choice is to keep the split the formatter preserves. The condition in `refresh` keeps its `return` as the body of the same `if`, and `position_of` keeps the same predicate and the same subtraction of `b.holes.begin()`. Include reordering in the test files could in principle expose a header that depends on something included before it. The reordering puts `jam_base.h` first in one test, which is actually a good check that it is self-contained, though that still needs a build to confirm.

No new test is needed; the existing suite is what pins this down. The byte-for-byte worked example, the CRC and date tables, and the crashmail interop tests should all pass unchanged, with identical expected values, since only whitespace and line breaks move.